Combining files in the jobs window has no test for the case where the target drive cannot hold the result. If the combined data is larger than the free space on the destination, the window should refuse before any job starts. It should show a single OK-only "サイズオーバー" message reading "ディスクの空き容量が足りません。", leave no job running, and create no output file. Without a test pinning this down, a regression could fill a disk and leave a broken partial file behind.

The combine tests in this suite cover the raw-option prompts and the cancel paths, but nothing exercises a target that is too small. I want a test that asserts the refusal, and it should hold on ordinary machines without writing gigabytes. My approach is sparse sources: AddWave with about 1,073,741,000 frames of 2-channel audio gives roughly 4.29 GB of declared data per file without real bytes behind it. The target goes on /dev/shm, because its free space is small and can be queried.

I ask FreeDiskBytes, from jobs/DiskSpace.h, for the free space on /dev/shm. If the result is zero or negative, meaning unknown, or larger than 40 GB, I skip the test. Otherwise I keep adding 4-GB sources until the running total exceeds the free space, so the check cannot pass by a small margin. The target name includes QCoreApplication::applicationPid(), which stops parallel runs from colliding and needs the QCoreApplication include.

After I click btnCombine, the test should find exactly one message. It must have the text "ディスクの空き容量が足りません。", the title "サイズオーバー" and only an Ok button. JobRunning must be false, and the target file must not exist, which proves the check happens before anything is opened for writing. Whether the combine code already does this check is something I still need to confirm. If it doesn't, the comparison against the summed data sizes has to be added there.